When a handler's signature matches no control's event, BREV_HANDLER fails with a cryptic incomplete-type error buried in the template machinery. Misuse should be reported as one readable compile error that says no control's event carries the handler's arguments. The macro's current form is also awkward to read and format.

Today EventOf is only declared for argument lists that have no specialization. So a handler like a method with an unsupported parameter list runs into an incomplete type deep inside connectTo. The error then points at the template internals, not at the BREV_HANDLER use. I want the primary template defined, with a static_assert that depends on Method so it only fires when instantiated. The sizeof(Method) == 0 trick does that, and a handler pointer type is never zero-sized. The valid specializations, such as the one for void (R::*)() bound to QToolButton::clicked, are untouched.

I'm also replacing the braced-initializer macro with a constexpr helper, bindingOf<method>(name), that returns the HandlerBinding. That way the macro is one line instead of a clang-format-mangled brace block. The helper still stores &connectTo<method>, so callers keep spelling BREV_HANDLER(Class, Method) the same way. A test should check that supported handlers still connect. If the project has compile-fail tests, one should also confirm that a mismatched signature produces the assertion message.